The sample market's pools do not pay like a real public market. The shares follow each combination's fair chance, so money on hopeless combinations all but vanishes. A random ticket's return then swings with the shape of the field, and the longest odds run to absurd payouts. I want the public's shares to back every combination, however hopeless. A ticket bought at random should return about 76 % of its stake in every pool kind (win, place, quinella, wide), whatever the field, and the longest odds should stay in the thousands to 100, not millions.

Today the market's shares come from `single_winner_shares` for the one-winner pools and `pool_shares` for the pools with several winners. Both follow the chances closely. A runner rated far below the field gets a share near nothing, and `pool_payouts` turns a share near nothing into an enormous payout. So a random ticket's average return depends on how many hopeless combinations a field happens to have. The feed can't promise a steady take for the punter, and it can't give odds that look plausible on a board.

I'll add `public_shares`. It raises any combination below `long_shot` of an even chance up to that floor, raises every share to a leaning power, and normalises. It then halves the range of leanings until `random_ticket_return`, measured before the cut to 10 yen, meets the target. A fixed leaning is the obvious alternative, but it fails here. A field with hopeless runners needs a leaning above 1 so the favourites take the money that is otherwise thrown away. An even field needs one below 1. Only a per-pool search lands every field on the same return. The search is clamped to 0.5 to 3.0, so a field outside that range gets the end value, and the return test would catch that.

There are a few edge cases. Place and wide have three paying combinations per result, so the single-winner path must only apply when every `PayingSet` has exactly one combination. Empty inputs have to return empty. The paid return is a bit different from the target because of the 10-yen cut and because every payout is at least the stake, so it gets its own band.

The test builds three fields from `FieldChances`: a clear favourite in ten, a close twelve, and sixteen with hopeless runners. Win and quinella come straight from `win` and `quinella`. Place and wide come from `trios()`, with pairs indexed in the usual upper-triangle order. For each field and pool kind, scoped by name, it checks four things. There must be one share per combination, and the shares must sum to 1 within 1e-9. The before-cut return must be 0.76 within 0.002. The paid return must lie strictly between 0.74 and 0.80. The smallest share must pay under 2,000,000 yen per 100, which catches the runaway odds directly. I'll call it with `long_shot` 0.3 and target 0.76.

Elsewhere, the feed has to use these shares. Its test should check that random tickets return about 77.5 % by the model and that realised returns fall within luck of that. The favourites now return less than the full deduction leaves, so the feed test's bound on the favourite's share of races probably has to loosen.